The port bar lets me pick baud, data bits and stop bits, but there is no way to choose parity or flow control. Every connection opens as no parity and no flow control, so a device that speaks 8E1 or needs RTS/CTS gets garbled data. The line menu should also offer parity and flow control. The choice should be kept between runs and applied at the next connect, and it should not be changeable while connected. The frame should be visible when it is not the plain one. Framing, parity, overrun and break error counts should also be shown, with a way to reset them.

Today LineControls builds a context menu with the modem-line note, DTR, RTS and Send break, and keeps the lamps (CTS, DSR, DCD, RI) in step with the session. It has no notion of parity or flow control. ConnectionControl builds the open request only from baud, data bits and stop bits. There is nowhere to choose the rest of the frame, and nothing reports the line errors a wrong frame causes. Since the menu is the only part of the port bar with room, that is where the choice goes. LineControls owns it and hands it to ConnectionControl through a frameChosen signal, and ConnectionControl copies it into the request.

I want the choice to persist, so LineControls takes ExtraSettings and reads a parity key and a flow key at construction. Each goes through FrameFormat's name parsers and falls back to None when the stored value is missing or unreadable. I build two exclusive QActionGroups from fixed tables of parities and flows. Their object names come from the display names. "RTS/CTS" contains a slash, so a small helper keeps letters and digits only. The check marks are set by comparing action text against the current name. That is simpler than keeping a map, and it is re-run after every choice. MainWindow seeds ConnectionControl once from parity() and flow() after wiring, so the first connect uses the stored frame.

Changing the frame while a port stands would mean nothing until reconnect. So ConnectionControl emits lineSettingsLocked from its existing lockLineControls, and LineControls only records the flag. I prefer that to reaching into ConnectionControl's widgets. The submenus are built fresh in showMenu, disabled when locked, and given a tooltip that says either "Disconnect to change it" or "Used at the next connect". Hardware flow control also touches RTS: when the open settings use RtsCts the driver owns RTS. I disable the RTS action then and say why in its tooltip, instead of letting the user toggle a line that is not theirs.

For line errors I poll the session on a QTimer every kErrorPollMs while the port is open, starting it in portOpened and stopping it in portClosed. I also redraw the count whenever the lamps are redrawn. Counts are shown relative to a baseline. It is zeroed at open and set to the current counts when the receiver clears its statistics, which is the "R" action, wired through Receiver::statisticsCleared. If a driver restarts its counters, a count can fall below the baseline. I show the raw value then instead of letting the unsigned subtraction wrap. When counts are unavailable (not connected, a pseudo-terminal, raw TCP), the label is greyed and shows dashes. The reason from the session, or a generic one, goes into the tooltip and the accessible description, so a screen reader gets it too.

Elsewhere, ConnectionControl composes a frame text like "8E1 RTS/CTS" when the frame is not plain and recomputes it when bits or stop bits change. It adds the text to the port hint and warns that a tcp:// port ignores these settings. MainWindow puts the text in the title. The title also has to keep the read-only marker, so showTitle replaces the plain setWindowTitle call. Session presumably needs lineErrors, lineErrorRefusal and openSettings, and the request needs parity and flow fields. That still needs a look.

A test should pin down several things: the stored parity and flow round-trip through ExtraSettings and come back checked; an unknown stored value falls back to None; the submenus are disabled while locked; RTS is disabled under RtsCts while connected; the error label shows deltas from open and from a reset; a counter below its baseline is not wrapped; and the greyed text carries the refusal reason.